Files written before the reader understood quoting sometimes have cells that merely begin with a double quote, with no matching closing quote, or with a quote followed by more text in the same cell. Today such a line is read as a quoted row. An unclosed quote takes the whole rest of the text as one cell, and every line after it is lost. These files must load the way the line-based loader always read them. Properly quoted cells, including doubled quotes and cells that span lines, must keep working.

Right now `nextRow` takes the current line up to `lineEnd()`. If there is a separator and the line contains a quote, it hands off to `quotedRow` without any way back. `readQuoted` then searches for the closing quote across line feeds. If there is none, it appends the remainder of the text to the cell and moves `m_pos` to the end, so a single stray quote in an old file eats the rest of the file. A cell like `"abc"def` is also accepted: the unquoted tail is simply glued onto the quoted part. Old data was never meant to be read that way.

The cause is that a quote at the start of a cell is taken as proof of quoting. I want quoting to count only when it is well formed. The opening quote needs a closing quote, and that closing quote must be followed straight away by the separator or by the end of the line. I allow only carriage returns before the line feed, or the end of the text. When that fails, I go back to where the row started and read the line exactly as the plain path does. That means cutting at `lineEnd()`, removing carriage returns, and passing the line through `simplifyEnd` and `strToList`. So I move the plain branch into its own `plainRow`. I make `readQuoted` and `quotedRow` report success or failure rather than always returning cells. I put the end-of-cell test in a small helper. Rewinding `m_pos` to the saved start is cheap and keeps both paths independent. I could have kept the old fallback and only repaired the unterminated case, but the line would still be read differently from how the line-based loader reads it.

There are edge cases. A failure in a later cell throws away the cells already gathered for that row, so the whole line is read plain. Doubled quotes inside a cell still continue the search. A quoted cell that spans lines is still accepted when it closes properly. CRLF endings must count as a line end after a closing quote. A quote that is closed only on some later line and then followed by a separator would still be taken as quoted. That remains an ambiguity of the format.

Tests should cover several cases. A line with an unclosed leading quote, followed by further lines, must give every following row unchanged. A `"ab"c` cell must read as plain text. Well-formed quoted cells must still read as before: with separators inside, with escaped quotes, with embedded newlines, and at the end of a line with CRLF endings.